The in-place label editor on the graph canvas is a single-line box. Graph labels can hold more than one line of text, but today they cannot be written or edited that way directly on the canvas. The editor overlaid on a label should accept multi-line text and keep working as it does now: it is placed and sized over the label's area, uses the label's font size, and commits or cancels the edit when editing stops.

Today the canvas widget holds its edit box as a QLineEdit, and txtEdit() hands that out. The label-editing test drives it through text() and insert(). A line edit has no way to hold newlines, and that is the whole limitation. I'll switch the member, the forward declaration and the accessor's return type to QPlainTextEdit. It is the natural multi-line plain-text widget, and I don't want rich text because labels store plain strings. The ICanvasEditBox side keeps its millimetre-based Place/Left/Top contract, so the placement code should carry over, though I still need to check its text getters and setters for text()/setText calls that must become toPlainText()/setPlainText.

A plain text edit swallows Return, and it doesn't emit editingFinished the way a line edit does. So I'll add an eventFilter on the widget to catch the keys that should finish or cancel editing. Which keys commit needs a deliberate decision. The header will also gain MeasureEditText so the core can size the box for wrapped, multi-line content. The existing test, EditsALabelInPlace, should keep pinning the same things after I move it to toPlainText() and insertPlainText(). Those are visibility, gLabelEditingActive, the starting text "Old", the 10-point font, the box position and size in pixels, Left() read back in millimetres, and the handling of the padded "  New words \t" on stop or cancel.